When an FX moment is rebuilt from time 0 in steps no longer than kFXReviewMaxStep, each caller works out the number of steps on its own. Those results can differ, especially at exact multiples of the step. That breaks the promise that a rebuild gives the same picture every time. One shared answer is needed.

The header already says a moment is rebuilt by cutting the time since 0 into equal steps no longer than kFXReviewMaxStep, so identical rebuilds come out identical. What it lacks is a single definition of how many steps that is. Every place that replays time probably repeats the arithmetic. A plain ceil of seconds divided by the step is fragile: floating-point division can land just above an integer and add a needless extra step. So I want one inline helper in this header. It takes the ceiling after subtracting a small 1e-9 tolerance and never returns fewer than one step, so time 0 itself counts as one step of 0. I need to include algorithm and cmath for std::max and std::ceil.

Callers that count steps themselves still need a look so they can switch over. A test should pin these cases: 0 seconds gives 1, exact multiples such as 0.05 and 0.1 give 1 and 2, and a value just past a multiple rounds up to the next step. Negative input also gets clamped to 1.